The app registers data models by name for its views: Pitch, SongSheet and others. It has no metronome model yet. Add one that is registered under "Metronome" and whose tree type is "Metronome", so metronome views can look it up the same way.

The test for name registration checks that `app.m_models.Get<PitchDataModel> ("Pitch")` returns `&app.m_pitchModel`, and that the pitch model's tree type is "PitchViewer". It checks the SongSheet lookup too, and also checks that near-miss names such as "bars" or "Bars " do not resolve. A metronome view needs the same lookup. So the app needs an `m_metronomeModel` member of a `MetronomeDataModel` type, and it must register that model under "Metronome". I'll follow the existing per-model pattern rather than invent a separate lookup path, because views already resolve models through `m_models`.

The test should pin down two things. First, `Get<MetronomeDataModel> ("Metronome")` must return the exact member address, not a copy. Second, the model's tree type must be "Metronome". That second check matters because the tree name and the registry name differ for Pitch, and here they are meant to match. The model class, its header and the registration call all still have to be written. The build files probably need updating too.